Launching a replay must keep working when the imported database's folder has a path longer than PATH_MAX. Such a folder can still be reached one step at a time, and the launch should find and read the database through the folder it checked, never by the folder's full path. The launch's own TMPDIR, deep or ordinary, must not change the result. Nothing pins this down today, so a later change that goes back to opening by path could break such launches unnoticed.

LaunchReplay already asks replay::ImportedDatabase for the database and gets a held platform::HeldFolder back. It then reads "tmp.rpl" relative to folder.fd(), so by design it should not depend on the full path resolving. No launch test builds a case where the full path is too long for the system, so that property is only assumed. I want a test that fails whenever a path-based open or stat appears anywhere between reading the map and reading the file.

I can't produce this case through a real import into a deep TMPDIR. The import probably refuses a temporary folder whose path leaves no room for a database's paths within PATH_MAX. So I import into the fixture's folder as usual, then move the database folder into a deep one. mkdir can't create a 4060-byte path in one call if any intermediate part is missing, so I build it one component at a time, each at most 200 bytes. The 4060-byte folder itself is a path the system takes. Its database folder's path comes to 4092 bytes and tmp.rpl's to 4100, and tmp.rpl's is past what the system takes. After the rename I rewrite the map with WriteMap so it names the new folder, and Bind it again so the archive points at that map.

The test then launches twice, once with TMPDIR set to the deep folder and once to the ordinary fixture folder, under a SCOPED_TRACE that shows the start of the path. Each launch gets a fresh controller, initialize, then launch with the archive, and must report success, printing the message otherwise. Every mkdir and the rename are asserted, with strerror(errno) printed so a setup failure is not mistaken for a launch failure. This needs algorithm, cerrno and cstring.